A greedy hero run always stops once the first level it plays in the second chapter has ended. That leaves no way to exercise a later level of that chapter. Users want to name a level of the second chapter on the command line and have the greedy hero play on until that level has ended, whether won or lost.

Today the command-line parser sets hero options such as heroAfterStory, but nothing can say where a greedy hero game should stop. GamePlayer::finished returns restartedLevelDone_ for a random hero and secondChapterLevelDone_ for a greedy one. That flag is set when the state machine named by secondChapterLevel_ reaches "Done", so the run always ends after the first second-chapter level. I want a `--hero-until <level>` argument that fills a string in RunOptions. An empty string keeps the current behaviour, so existing runs don't change.

GamePlayer needs its own flag. In onStateLine I set it only for a normal level's "Done" whose level name matches and whose current chapter is secondHeroChapter_, and only once the second chapter has begun (secondChapterLevel_ is non-empty). This keeps a same-named level in the first chapter from ending the run early. The random style ignores the option. The usage comment should document it. A test should check that the run continues past the first second-chapter level and stops exactly when the named level ends, whether it is won or lost.